The authorization controller still reports its key-store and decision problems through the old logging macro. That macro takes printf-style formats which do not fit the values being passed. A status text goes through `%@`, and 64-bit counts go through `%d`. Every message also has the same weight: a failed keychain write that ends the run reads the same as a routine note that earlier sealings were kept. These messages should go to the platform system log like the rest of the code, with readable values and a severity that separates errors, warnings and information.

Today `QORAuthController` reports everything through `QOR_LOG`, which takes a printf-style format. The key-store lock failure and the failed re-seal pass `QORSecureStorage::statusText(...)` into a `%@` placeholder. The held-lock timeout, the failed re-seal of an abandoned run's wake-up and the dropped-pairs count pass `int64_t` values into `%d`. `statusText` probably returns a `std::string`, and `%@` is an object specifier. So what ends up in the log for those messages is unclear, and `%d` against a 64-bit argument is a width mismatch. The websocket channels and `KivCommunicator` already call `platform::systemLog` with a plain string, so the controller is the odd one out.

I want every message here to go through `platform::systemLog`, with the string built in C++. That means concatenating `std::string` and `std::to_string` instead of formatting varargs. This drops the format mismatches entirely, and the `QORLog.h` include can go in favour of `SystemLog.h`. I also want each call to carry a severity.

I could keep a format-style wrapper and only fix the specifiers, but that leaves two logging paths and still no severity. Giving `systemLog` a level argument is the direct route. It touches every existing caller, which is the cost. The websocket close messages become info and the native send failure becomes a warning. `KivCommunicator`'s ignored approval and decline become warnings, and the enrollment controller's keychain failures become errors.

While in `KivCommunicator`, I'll stop writing the full transaction description to the log. Instead it records only which screen type is requested, and whether it is the fallback.

For levels, I follow what the controller does next. A message followed by `finishWithErrorStatus` or by returning an error status is an error: the lock not taken (status 44), the lock held past `keyStoreLockDeadline_` (status 60), and a refused keychain write during rotation (also status 44). A failure the run survives is a warning. That covers a next key that does not seal, the wake-up answer of an abandoned run not being re-sealed, earlier sealings staying because the write was refused, and a decision arriving outside the pause. The cases that are just state are info: dropped oldest sealings, and earlier sealings kept because another authorization holds the lock.

There are a few edge cases in building the strings. A string literal can only be joined with `+` where one side is already a `std::string`. That holds where `statusText` or `std::to_string` sits next to the literal, assuming `statusText` returns `std::string`, which still needs a check. Where a long literal is split, adjacent literals merge before the `+`, so that is fine. `rotated` stays cast to `int64_t` before `std::to_string`. `droppedPairs` can go to `std::to_string` as is, provided it is an integer type. The message texts keep their "status 44" and "status 60" tails, so anyone searching logs for them still finds them.

Beyond the callers shown, I still need to look for any other `QOR_LOG` users and `systemLog` call sites that would stop compiling once the level argument is required. I also need to decide whether the macro stays at all.

A test should capture the system log and pin down the level and text of a few messages. A refused lock should log an error that contains the status text and "status 44". An expired deadline should log an error that contains the wait in whole seconds and "status 60". A call to `decide` outside the pause should log a warning and return without acting. For `KivCommunicator`, a test should confirm that the log carries the screen type and never the transaction description.